The operator-facing tests answer modal windows through a timer that polls for whatever modal happens to be active and then acts on it. This does not say which window a test expects. After its tries run out it hands the test a null window, and a pending answer can outlive the call it was meant for. The file-name test also skips the name field the operator actually types in. I want each test to say which window it expects, answer it only while the call that opens it is running, and fail clearly when a different window appears or none does.

Today the shared test header offers WhenModal and FindWindowTitled. WhenModal schedules a five-millisecond single-shot timer. If QApplication::activeModalWidget() is still null, it reschedules itself with one try fewer. Once a modal appears, or the count reaches zero, it calls the action on whatever it found, which can be nullptr. FindWindowTitled walks every top-level widget and returns the first visible QDialog with an exact title. Neither helper ties the answer to the call under test. A timer is armed before ShowMessage or AskFileName and then simply hopes the next modal is the right one.

That is the root of the fragility. If the code under test opens an unexpected box first, the action answers it anyway and the assertions fail far from the cause. If nothing opens, the action gets a null widget after its tries run out. If the call never blocks, the timer stays armed and can fire in a later loop iteration or a later test. I would rather have a per-test object, a ui_test::ModalScript member on the fixture, that holds expected windows. Each is registered with On(fragment, action), and the blocking call runs inside Run(callable), so every answer is scoped to the code that opens the window. A match key lets a wrong window be reported instead of silently answered. I'm dropping WhenModal and FindWindowTitled from the header along with their includes, so anything else that uses them still needs a look and a move to the script.

For the message boxes, the key is the fragment 開始しますか. That appears in the text, not in the title クイルマーク - 手動入力モード, so the script probably has to match against title and text together. Run captures style by value and writes result back, replacing the old direct call. The shown line now starts from ModalScript::Describe(box) instead of concatenating title and text by hand. The golden file ui/message_boxes must still match, so Describe's format has to agree with what that file holds, or the golden needs regenerating and reviewing.

For the file dialog, selectFile went around the control the operator uses. Instead I'll take the focused widget as a QLineEdit, check it already holds the default name JA1ZZZ, and type the temporary path over it before accepting. That also pins down that focus lands on the name field. The cancel case registers with an empty QString, which I mean as a match-anything entry, and rejects. Because both calls run through Run, path becomes a std::optional assigned inside the lambda. I compare it directly with the chosen path and then with std::nullopt.

The progress window is modeless, so no script is involved. Rather than scanning every top-level widget for a title, I'll find the QDialog as a child of frame_. That asserts it is parented to the frame and visible, and the title check becomes a separate EXPECT so a wrong title is reported as such and not as "not found". This relies on the progress dialog being created with the frame as parent, which I should confirm.

WaitCursorNests currently checks each step separately against a table of pairs, so a failure names one step without context. I'll record the cursor state after each of the seven calls as a character and compare the whole string with 1110010. One mismatch then shows the full nesting sequence, including that the extra off does not underflow and the next on shows the cursor again.